Every drawing routine in the video code, line drawing included, takes the whole mutable video `State`. As a result, a routine that only plots pixels can also touch fonts, page layout and everything else, and it cannot be called or tested without building the full state. The line drawer should depend only on what it needs: the frame's plane data and the current pen or draw settings, including line recording for undo. Its output must not change.

Right now `DrawLine` takes `State&`. It calls `ApplyDrawState(v, -1, -1)` and, when `RecordLines` is set and `UndoTarget` is non-null, resets `UndoTarget->count` to zero. Then it runs the Bresenham-style walk over whichever axis is longer. Each point goes through `DrawPoint`, which picks either `RecordPixel` into the undo target or `PlotPixel`. The walk reads no other part of `State`.

The rest of the video layer is already moving to a narrower split. There is a `Canvas` with a `frame` (plane state) and a `pen` (drawing state). `ApplyDrawState` now takes a `DrawingState&`, and `PlotPixel`, `WritePixels`, `DrawSpan` and the ellipse code take `const Canvas&`. So I pass `const Canvas& c` and reach the pen fields through `c.pen`. The `State` include goes away.

One point needs care. The canvas is const, yet `ApplyDrawState(c.pen, ...)` and `c.pen.UndoTarget->count = 0` both write through it. That only works if `Canvas` holds the pen by reference, as the fill code probably assumes when it binds `DrawingState& pen = c.pen`. I still need to check that `RecordPixel` has a `Canvas` overload as well.

The stepping and error arithmetic stay exactly as they are, including the endpoint swaps and the `e > 0` checks. A test should draw steep, shallow and diagonal lines and compare the pixels against the old output, both with recording on and with it off. With recording on, it should also confirm that the undo count starts again from zero on each call.